Settings commands keep their own help pointer that the main frame must hand over separately, so they can disagree with the help port the process has installed. F1 on a menu item and a dialog's Help button should reach the process's current help port, and do nothing when there is none.

Today SettingsCommands holds a `help_` pointer, set by MainFrame through `SetHelp(InstallHelpPort(this))`. The menu F1 path in `eventFilter` and the Help-button lambda in `RunDialog` both use that pointer. Any code that replaces the process help port, such as a test, has to call `SetHelp` too, or these requests go to the old port. That is two sources of truth for one thing. I am removing `SetHelp` and `help_` and reading the port when each request arrives. The menu path calls `GetHelpPort()` and adds `kHelpMenuBase + id`. The dialog path calls a small helper, probably free or static, that adds `kHelpDialogBase` to the id. The lambda then needs only `dialog_id`, and I keep `this` as the connect context so the connection still ends when the object is destroyed.

A null port still means nothing happens, and the header comment should say so. MainFrame now calls `InstallHelpPort(this)` only. The tests swap in a RecordingHelp with `SetHelpPort`, then restore the frame's own port afterwards, so later tests keep the real one. They should check that the menu and dialog context ids reach that recorder.